Schematron validation fails unless the registry names the Schematron stylesheets, yet the program ships its own stylesheets. Any stylesheet the registry leaves unnamed should fall back to the bundled one, so Schematron works without a registry file. Stylesheets the user has named must still be used.

Today `LRegistrySettings::Read` fills `schematron.xsl_impl_path`, `xsl_impl_path_1_5` and `preprocess_xsl` only from registry values. When there is no registry file, those paths stay empty and Schematron has nothing to run. The program already carries these stylesheets under a `schematron/` data folder, and the companion-file lookup (`FindCompanionFile` with `LCompanionKind::kData`) can locate them. I would rather not bake the defaults into `Read`. That would blur "the registry said nothing" with "the registry said this", and the test helpers that read registry text would start seeing real paths. So I am adding a separate `UseBundledSchematronStylesheets` that fills only the empty fields. A small table of path reference and bundled name keeps the three cases in one loop. If the lookup finds nothing, the field stays empty, which is the same as today.

The batch entry point has to call the new function right after `registry.Read()`. Other entry points probably need the same call, and that still needs a look. The test should read one explicitly named stylesheet, call the function, and check three things. The named path is kept. The other two become paths under the build tree's `schematron/` folder, because the test binary runs beside those files.